Widgets in the host look only get their class palette when polished, and nothing else follows the user's interaction. Editable fields look the same with or without focus, and their input icons never change. Busy progress bars sit still instead of animating. Buttons and hover get no markers, and combo-box popup rows are not drawn in the host look: no current-item highlight, titles or separators. The host look should react to focus, hover and busy state the way the native panels do. It must stop animating cleanly when a bar is hidden, destroyed, unstyled or no longer busy.

Today the style's polish does one thing. Once the colours are initialized, it gives the widget the palette of its class and turns on auto-fill for the standard palette. unpolish, eventFilter and timerEvent only forward to QCommonStyle. The style therefore never watches a widget after polishing it, so focus, hover and the busy state of a progress bar cannot change anything on screen. The colour-scheme file also holds small helpers for telling text inputs, read-only inputs and editable combo boxes apart. Those belong with the code that reacts to focus, so I am moving them out of the palette code. They probably go to the widget-kinds header, which the colour scheme now includes.

The style file has become the catch-all for polish. Before adding real behaviour I am giving polish and unpolish their own file, together with the event filter that installs palettes by class, button markers and hover. The focus look of editable fields, the busy animation and the combo-popup row painting each get a file of their own, and the header's file map lists them. The element dispatch stays in the style file and its comments lose the word "polish". The focus look is a static helper: it needs only the widget and whether focus arrived, and no per-style state. The popup delegate is a nested class, declared in the header and defined in its own files.

For the animation I want one timer on the style rather than a QTimer per progress bar. The style is already a QObject with timerEvent, so a single repaint timer id covers every registered widget. One clock gives every bar a common time base. Each widget's start time on that clock is kept, so its phase stays continuous and does not jump on every repaint. The clock is a pointer to a forward-declared QElapsedTimer. It is null while nothing is animated, which keeps the header light and makes "idle" cheap to test. While idle, AnimationClockTime reports 0. AnimationStartTime gives the current clock time for a widget that is not registered, so a caller never gets a phase from a stale start. The repaint period is 40 ms, as the header documents.

Lifetime is the risky part. A registered widget can be hidden, destroyed, unpolished or stop being busy. The filter unregisters on each of these. For destruction I keep a connection per widget in a second hash, keyed by the same pointer, so the entry goes away even if no event reaches the filter. When the last widget leaves, StopAnimation kills the timer and releases the clock. The destructor must stop a running animation and disconnect every guard, or a later destroyed signal would reach a dead style. eventFilter always returns false, so the style only observes and never swallows events a widget needs.

Two smaller fixes come with this. The input icons can be null, and GetIconPixmap then divides by the device pixel ratio of a null pixmap. It now reports a zero logical size when the pixmap is null or the ratio is not positive. A focused auto-default button is the dialog's default while it has focus, and the host look now draws it that way. So the alert layout helper, and the alert test's copy of it, stop counting such a button as marked default by the alert itself.

Tests should pin down the following. A busy bar is registered when painted or shown. It is unregistered on hide, destruction, unpolish and a range change that makes it determinate. The timer stops and the clock time returns to 0 once nothing is registered. Destroying the style with bars still animated must not crash. Focus in and focus out on a line edit, a read-only field and an editable combo box should flip the edit colours. The alert tests should still find no default button apart from the focused auto-default one.